In-game dialogs have three gaps. Opening one over the play screen leaves the move or attack cursor in place. F1 does not take a screenshot while a dialog is open. Dialogs that want a centred, underlined title each have to build one by hand. The dialog base should handle all three, so every in-game dialog behaves the same way.

Right now QuorvaneInGameDialog::construct only applies the dialog opacity and builds the dialog, so whatever map cursor was showing stays over it. onKey ignores its key and returns 0, so F1 does nothing while a dialog is up. For the cursor, after building the dialog I reset it to the default cursor, but only when the play state is current. Other screens probably never set a map cursor, and I should leave theirs alone. For F1 I compare the scancode part of the key (key & ~0xff against KEY_F1 << 8) and call save_screenshot with shift_held. I still return 0 so the dialog keeps its normal handling of every key.

For titles I add addTitle to CustomBitmapsDialogBase, modelled on addTextLines. It upper-cases the first letter, centres the text over the "background" widget's width, places it 10 pixels below the top and underlines it. It does nothing if there is no background, no font or no text. Tests should check the centred x, that an empty text adds no components, and that the cursor resets only on the play screen.